The loudness plug-in gives no quick way to compare different settings. A user who wants to try two or three parameter setups against each other has to dial each one in again by hand. What is wanted are A, B and C comparison slots. Each slot holds a full set of the published parameters, and switching between slots swaps those values in. Each slot's contents and which slot is active should survive with the saved plug-in state, so a session reopens the way it was left. Loading a state that lacks some parameter should leave that parameter as it is.

Today the processor has one live parameter set, mirrored into the state tree through writeValuesToTree and readValuesFromTree. Nothing keeps a second or third setting alongside it. The processor header has no slot concept. State saving goes through the base getStateInformation and setStateInformation under stateLock, and I'm moving serialization into a separate state-serialization class, so the slot data has to be written and read as part of that state block.

I'm giving the processor a fixed array of three slots, with C as index 2, plus an activeSlot index. Each slot stores float, int and bool arrays sized by PluginParams::numFloats, numInts and numBools. Alongside the values, each slot keeps per-entry "present" flags and a hasState flag. Without the flags, an older or partial state would recall zeros into parameters it never stored. With them, recall skips anything the slot doesn't hold. A slot is only meaningful for published parameters, and the serializer already filters on hasFloatParameter and its int and bool counterparts. Transient floats such as gain reduction probably shouldn't be captured in a slot either; that needs checking against isTransientFloat.

The public operations are storeSlotState, clearSlotState, recallSlotState and switchToSlot, which stores the active slot, recalls the target and marks it active. There are also writeSlotStates and readSlotStates for the tree, and a matching pair for the preset context. parametersReset has to reset activeSlot to 0 and restore every slot from the fresh values. Tests should cover these points:
- A round trip A→B→A restores A's values exactly.
- Absent parameters in a saved slot are left alone on recall.
- Slot contents and the active slot survive a save and load.
- After a reset, every slot equals the reset state.